The test for an elastic cable whose cargo starts above the cable's tip assumes the cargo's first step is a constant-acceleration fall. At 10.5 m above the tip it expects 2 g, and at 9 m it expects g. The 2 g figure is right only at the first instant. While the cable is stretched its pull changes as the cargo moves, so the expectation holds only for a very short first step. I want the taut case checked against the true motion of the cargo on the stretched cable, so the test does not depend on how long the first recorded step is.

Today the test loops over two starts, each a start string with a height above the tip and a fall acceleration in g. It checks that the first record sits at that height. It then checks that the second record has fallen by half of that acceleration times the step squared. For the 10.5 m start it uses 2 g, the weight plus the cable's pull at that instant. But the pull of a 10 m cable with 0.5 m static stretch is g (z − 10) / 0.5, which shrinks as the cargo drops. The motion is therefore harmonic about 9.5 m with omega² = g / 0.5, and the cargo starts at rest. The constant-acceleration formula is only a short-step approximation. For a longer first step it drifts past the 1e-3 tolerance, so the test would fail even when the simulation is right.

I expect the taut case at 9.5 + (above − 9.5) cos(omega t). For the slack case I keep a free fall at g. I let the height above the tip drive the loop directly and build the start string from it as 15 + above. That assumes the tip sits at 15 m, which the old strings 25.5 and 24 imply. I also assume the parser accepts the many decimals std::to_string gives, which still needs a check. The t measured between the first two records takes over from the dt that was already measured the same way, and the comment drops its fixed 0.05 s and is rewritten to give the physics.

The cosine law holds only while z stays above 10 m, that is while omega t is under pi/3, about 0.24 s. If the first recorded step were longer, the cable would go slack and the expectation would be wrong. The 9 m case stays slack as long as it keeps falling, so the t²/2 law is exact there.